Loading a downloaded page for searching, and converting it between formats, currently reads the whole file into a freshly allocated string. For large pages of several megabytes this costs extra copies and memory, on every page and every search. We want large pages to be loaded and converted without holding redundant full copies. The page text used for searching must behave as it does today. Every NUL byte in the page reads as a blank, and a terminating NUL follows the text, including when the page size is an exact multiple of the memory page size. Converted output must stay byte-for-byte identical to the in-memory conversion.

Today LoadPageForSearch fills a std::string, and BlankNulBytes rewrites its NULs to spaces. Searching relies on the string's terminating NUL. ConvertPage reads the source into one string, builds the converted text into a second, and writes that out. ConvertPageText is a switch that appends into an out string. So a large page is held at least twice, and the search load copies the file into the heap when it could map it. My plan is to map the file privately with a zeroed page after it, so that a NUL always follows the text and blanking NULs only dirties the pages it touches. A new SearchPage type holds the mapping, and LoadPageForSearch takes that type in place of a string. For conversion I turn the switch into a template that emits pieces. ConvertPageText appends the pieces to a string, and ConvertPage streams them through a buffered OutputFile. Keeping both paths on one piece of code is better than maintaining a separate streaming converter. The text-only blank becomes a one-byte static, so it can be emitted like any other piece.

The edge cases are sizes that fill the last memory page exactly, such as 4096 with a common 4 KiB page. There the trailing NUL must come from the extra mapped page and not from luck. Empty files and missing files also need care. An empty file should give empty text with a NUL behind it, and a missing file must still make the load fail. LowerCp1252 gains a from/to form, so that search can lower blocks into a buffer without changing the page.

The tests should do the following:
- Check that the existing assertions still hold when read through page.text().
- Check the byte just past the end for a NUL.
- Loop over sizes 4096, 8191 and 3 with a NUL in the middle.
- Build a page of about 3 MiB of table HTML and assert that ConvertPage's file output equals ConvertPageText for every conversion code.